The file-format benchmarks time BMP saves and RLE8 coding, but nothing reports how much memory a save uses. A PCX save of a large frame could build a full encoded copy, or several, before it writes anything. A 2048 x 2048 24-bit frame is already about 12 MiB, so extra copies like that are a real cost for capture software that saves often. The benchmark table should also report, for PCX saves of 2048 x 2048 frames at 24 and 8 bits, how many MiB of resident memory a save adds beyond the image. The goal is at most 2 MiB.

The benchmark binary today registers only timed comparisons with the table: BMP saves against a plain write at several sizes and bit depths, and RLE8 coding against memcpy. Its comparison helper is built around ratios of two timings, or around figures a side measures per round. Neither fits a one-off memory figure with an absolute goal. So I am giving the table a third kind of line, AddFigure. Its callable returns a single number printed with its goal, and a negative value means "could not be measured". In this file I only need to register two such lines, one per depth, and write the measurement.

Measuring peak memory inside the benchmark process itself would be unreliable. Earlier lines have already grown the heap, the allocator keeps freed pages resident, and VmHWM only ever rises. That is why I fork. The child calls malloc_trim(0) to give free heap back, then writes "5" to /proc/self/clear_refs so the peak is reset to what is resident now. It reads VmRSS, performs SaveToFile, reads VmHWM, and the difference in KiB divided by 1024 is the figure. Pages shared with the parent after fork count toward RSS both before and after, so they cancel out. Only what the save touches or allocates shows up. The frame is built in the parent before the fork, so the image itself is not counted. That matches "over the image" in the line's text.

The child reports back through a pipe as a raw double and leaves with _exit, so that no parent destructors or stdio flushes run twice. Several edge cases collapse to -1. On older kernels the clear_refs open may fail. A /proc/self/status field may be missing, which StatusKiB reports as -1. ImageFileMgr().LastError() may not be EC_OK after the save. Pipe creation, the fork or the read may fail. The parent closes both pipe ends, reaps the child with waitpid and removes the written .pcx file. StatusKiB scans the whole status file with strncmp on the field name including the colon, so "VmRSS:" cannot match a longer field, and atol skips the leading spaces.

New headers are needed: malloc.h for malloc_trim and sys/wait.h for waitpid. The top-of-file comment should mention the new figure. The helper needs the table's AddFigure and its printing path. The other pieces of this work are PCX byte pins, which keep the written output fixed while the writer is made leaner, the file-stream tests, and a test that an existing file is replaced only where the saver may write it. The figure itself is a report with a goal, not a pass/fail test. Whether 2 MiB is met depends on how the PCX writer buffers its output.